On a first launch, with nothing saved, the Framescope window opens at its form size, 840×601. On a large monitor that is cramped, and the frame table gets too little room. With no stored geometry, the first window should take a good share of the available screen area, never go below the form's size, and never exceed the screen. The main-window tests also need to match the current menus: a marks list action in the Edit menu (menu-only, no toolbar) and a "show log on every line" option in the View menu after a separator.

The main-window test `startsEmpty` currently pins the fresh window to exactly QSize(840, 601). That only holds while `restoreWindowState` leaves the form's size alone when no geometry is stored. Now a first window is sized to the screen: three quarters of the available width and five sixths of the available height. It is expanded so it is never smaller than the form, and bounded by the available area. The test has to compute the same value from `m_window->screen()->availableGeometry()` instead of hard-coding a size. Otherwise it passes or fails depending on the machine's monitor. I write the expectation as the form size expanded to the share, then bounded to the available size. That is the same result as the window's computation, because expandedTo takes the larger of each dimension, so the order of the two sizes does not matter.

Edge cases matter here. On a small screen, or under offscreen platforms with a tiny virtual screen, the bound should win and the window should just fit the screen. When the computed size equals the current size, nothing moves. Either way, the test's formula still yields the expected size. The expectation probably assumes that resizing isn't further constrained by the window's minimum size hints. I should check that on a screen smaller than the form.

`actionsAndMenus` also needs updating for menu contents that change alongside this. `actionMarks` follows `actionUnmarkAll` in the Edit menu, before the zoom separator. The View menu gains a separator and `actionShowLogOnEveryLine` after `actionTimeReference`. `actionMarks` belongs in the menu-only list, since it is not on the toolbar. The test should pin the exact action order, including separators, so an accidental reordering shows up.